Open tool windows go stale when the view changes in the options panel. The trend window, for example, keeps plotting the old property. Also, Ctrl++, Ctrl+- and Ctrl+0 pressed inside a tool window do nothing to the program's zoom. Tools should follow view changes, and these shortcuts should zoom the whole program from any window.

Today MainWindow connects OptionsPanel::ViewChanged directly to TableView::Refresh, so only the table learns of a new view. The ToolRegistry hears about palette and zoom through TellAll, but nothing passes a view change on to its open windows. I am replacing the direct connection with a lambda that refreshes the table and then hands view_ to tools_. The registry gets a matching ViewChanged that forwards to every open tool. TrendWindow only redraws when it has been opened and the new property kind is a trend property, so other views leave its plot alone. A test should check that switching the property in the options panel updates an open trend window, and that switching to a non-trend property leaves it untouched.

For zoom, each ToolWindow emits ZoomStep, and the registry relays it when it first creates a window. MainWindow maps 1 to ZoomIn, -1 to ZoomOut and 0 to ZoomReset, so one zoom path serves all windows. The connection must sit after tools_ is built in BuildMenus. A test should press Ctrl++ and Ctrl+0 in a tool window and expect the main zoom to change.